When the central's port is set to 7 bits with odd parity but we read 8 bits, the line doctor often never suggests the line settings. A call block starts with SOH, which odd parity leaves unchanged, so it is read as a block that breaks off, not as stray bytes. Those broken blocks should also lead to "choose 7 bits, odd parity".

Right now `LineDoctor::Noise` returns early for any frame whose `noise.noise` is not `NoiseKind::Stray`. Everything after that point, including the telnet check and the seven-bit settings test, therefore only ever sees stray bytes. Odd parity sets the top bit only on characters with an even number of one bits. SOH has a single one bit, so it arrives unchanged. The decoder then opens a block on it and the frame ends up as broken-off noise, which the doctor never looks at. The existing test only passes because its bytes contain no SOH. I'll change it to build a real call with odd parity applied, so it covers the broken-block path.

I'm dropping the early return instead of adding a second parity test for broken blocks. That way one test keeps working on the raw bytes, whatever the decoder made of them. The trailing-bytes check after a block still only makes sense for stray bytes, so the `Stray` condition moves into that check. The telnet check and the checks between it and the trailing test now also see broken blocks. That still needs a look, so that none of them starts to fire on ordinary broken blocks.